The compare benchmarks time matching and merging only on synthetic tables, never on the kind of input the window actually gets after "Обе конторы" reads both bookmakers' lines. I want benchmarks that run on the demo line's two bookmakers at a realistic size (20 000 events), with rows built exactly as the readers build them, event sheets included. They should time event matching on its own and the full merge the window performs, and report how many events matched and how many rows resulted. Then regressions on real-shaped data show up in numbers.

The benchmark file already measures compare internals, for example BM_CompareMemory with a peak-over-tables ratio, but its inputs are built by hand. The demo generator can produce both bookmakers' lines through demo::BuildFirstLine and demo::BuildSecondLine, and their rows are what the readers emit, event sheets included. Those rows are what MatchEvents and MergeLines get in the window, so that is the workload I want measured. I'll include demo/demo_line.h and build both lines once in a function-local static. Generating 20 000 events per iteration would swamp the timing.

The options need a fixed date, or the output drifts with the wall clock and runs stop being comparable. I'll set options.events to 20'000 and use a constant year_month_day, 2026-12-20, both as options.today and as the today argument. The static lambda returns the two row vectors in a small DemoLines struct, and both benchmarks share it.

BM_MatchDemoLines is simple. MatchEvents takes the rows by const reference, so I call it directly, keep pairs.size() for a "matched" counter, and pass pairs.data() to DoNotOptimize so the work isn't elided.

MergeLines takes its vectors by value and consumes them, so every iteration needs fresh copies. Copying 20 000-event tables is real cost that isn't part of the merge, so I copy with timing paused and then move the copies in. Destroying the resulting MergedLine is also not what the window waits on when it builds the grid. I reset it to an empty MergedLine inside a paused section so the old rows are freed outside the timing. PauseTiming and ResumeTiming have some overhead of their own, but at millisecond scale it is small. Counters report first_rows, second_rows and the merged row count, so a change in the generator or in matching shows up beside the time. Both benchmarks use kMillisecond. Unlike the memory benchmark, they don't need a fixed iteration count. What the counters should pin down is that the matched and row counts stay stable across runs for the fixed date and event count.